When the blur offset (spread) is extremely small but not zero, such as 1e-20, the blur should leave a line sharp, with no glow and no undefined values. Today such tiny spreads are not handled cleanly. A near-zero setting should behave predictably and match an unblurred line.

The test BlurOffsetSetsTheSpread already checks two cases. A narrow spread leaves the pixel ten columns from the centre at zero. A wide spread falls off with no increases over the first twelve pixels. What it never checks is a spread close to zero. With a value like 1e-20f, a Gaussian-style weight probably divides by the spread or by its square. That could overflow to inf or produce NaN, or the normalisation could collapse and bring back garbage instead of the source line. The blur code probably needs a guard that treats a vanishing spread as no blur, letting the centre tap carry all the weight. I still need to read that code before settling on the fix, and I would rather clamp there than make every caller avoid tiny values.

The test should pin down two things. The centre pixel must come out brighter than with the narrow spread, because no energy leaks out of the line. A pixel three columns away must be exactly zero, because nothing spreads sideways.